At startup the embedded web page is decoded from base64 and copied into heap memory before it can be served, even though its bytes already sit in the program's read-only data. We want the embedded files served straight from where they are stored, still checked against their recorded hashes and the size limit. Folder-loaded sites should keep owning the bytes they read.

Right now `StaticSite::fromEmbedded` works through each row's base64 text. It bounds the text length first, then runs `Base64::decode`, rejects empty or oversized results with "cannot be decoded", compares the SHA-256 against the recorded hash in lowercase, and moves the decoded `Bytes` into `files`. If the embedded rows carry raw bytes instead, the decode step and the `http_base64.h` include go away. What's left is a span check: it must not be empty and must not exceed `HTTPLimits::maxStaticFileBytes`. The message becomes "cannot be served", because nothing gets decoded any more. Keeping a `std::map<std::string, Bytes>` would still force a copy. So the map has to hold something that is either a borrowed span into static data or owned bytes from `fromDirectory` or from tests. The borrowed case needs a named constructor, because its lifetime rule ("outlives every site") should be visible at every call site.

A small value type fits this. It takes `Bytes` implicitly, so directory loading and tests still compile, and `bytes()` returns whichever span is in use. Equality compares the content, not the storage, so an embedded site and a folder site with the same data compare equal. `hashLines` has to call `bytes()`, and `route_decision::ServeFile::body` changes to point at the new type. The tests should build rows from raw strings. They should check that an empty row and a row one byte over the limit give "cannot be served", that a row exactly at the limit is accepted, that an uppercase hash still matches, and that only the first bad row is reported.